The report screen has no place in the running program. Its window exists and is tested, but only on its own: it holds the report model directly and drives the print timer itself, and the main window's reports button does not bring it up. An operator of the live plant cannot open the reports, pick a report with the F keys, set the report date, print or export it. The report screen should sit over the main screen the way the other operator screens do. It should be drawn from the published views, and every click and key should go to the plant thread, never touch the model from the GUI thread.

The operator windows file already builds each screen's widget from the shown views (`shown_`) and gives it a set of actions. Each action posts a `Command` to the `PlantRunner`, so the model only ever changes on the plant thread. Calibration, the code dialog and the order strip all work this way. `draw()` refreshes each widget from the last published views. The report window is the exception. It takes a `ReportScreenModel&`, calls `model_.select`, `model_.print` and the rest straight from Qt slots, and runs its own `printTimer_` that calls `model_.printTick()`. That cannot live in the threaded program, so it is missing from `OperatorWindows`.

The window is being reworked to take a `const ReportScreenView&` plus an actions bundle. What I need here is a builder for that bundle, in the same anonymous namespace as `calibrationActions`. Each button action (select, openDate, print, cancelPrint, partialPrint, close) posts a lambda that calls the matching method on `app.reportScreen()`. For key, I reuse the existing `pcKeyOf` and `pressPcKey` path, so F1 to F7 select a report, F8 closes and shift-0 prints, all through the screen's keypad handling, the same as the physical keypad. `print` and `partialPrint` return values that nothing on the GUI side can act on, so I discard them. The message the model sets is what the user sees.

The window now uses the shared work-date dialog widget, so its step, confirm and cancel actions need a home. `stepDate` reads the dialog's current view on the plant thread and sets year, month or day plus the delta, with field 0, 1 or 2 meaning year, month or day. I read the view when the command runs on the plant thread, not from the GUI copy, so two quick clicks add up instead of racing. Exports are written by the window itself, because PDF bytes come from widgets. So `exported` only posts a note of what was written and whether it succeeded, through `noteExport`.

I construct `reports_` with `kDefaultPlantName` and place it at full screen, 0,0 to `kScreenWidthTwips` by `kScreenHeightTwips`, since it covers the main screen while open. I add it to the refresh sequence in `draw()`. Printing pacing moves into the model's `tick`, so nothing here drives a timer. Other things still need a look: the header must declare `reports_` and probably a `reports()` accessor for tests, `Application` must own a report screen and call its tick, and the main window's `cmdPrn` must open it.

The test should click `cmdPrn` on the full application rig and check that the window is visible and `ScreenNo` is the reports screen. It should then press F4 on the window, run the plant until the published view holds a finished batch report, and check the table rows and values. Printing should advance one line per interval, and F8 should close the screen.